It is not possible to see where the time goes between releasing a selection and the toast appearing. The recognition process is one of the steps that cannot be seen. Its handling of a request should leave timestamps that line up with the app's, the selector's and the clipboard owner's, so that slow steps can be found.

The serve loop in the recognition process reads a request frame and sets the Traditional Chinese preference. It then calls engine.run and writes the answer frame back over the socket. None of these steps leaves any trace. On the app side, TextEngineProcess is getting marks for when the request is sent and when the answer is read. The gap between those two covers both transport and Tesseract work, and I cannot tell them apart without marks inside the engine process. So I place one mark right after a readable request is decoded and one right after engine.run returns, before writeFrame.

A request that cannot be read returns early with no mark, which is fine. The marks use the same TimingMarks facility as the others. I am assuming it only prints when enabled and writes to stderr, but that still needs a check. I also need to confirm that the engine process's stderr actually reaches the user, and is not swallowed the way the clipboard owner's was. A test could check that no marks appear on stderr when timing is disabled.